When the server refuses the stream of a REST write without processing it, and the refusals continue, the CLI should still report the refusal itself ("Connection died") as the error. It should not claim the write's outcome is unknown, because a refused stream never reached the server.

Judging by the test's expectations, a REST write (here "create account" sent over the second entry of kTransports) can end with a message about the outcome of the write being unknown, even when the server refused the stream unprocessed. That wording is wrong for a refused stream. The request never reached the server, so the write's effect is known: nothing happened. Such a refusal is also something libcurl may retry on its own. I want the error path to recognise this case and keep the refusal as the error. The ambiguous-outcome wording stays for failures where the request may have been processed. I still need to check where the write path picks that wording and how it tells a refusal apart from a mid-flight failure.

The test uses RefusingServer, which refuses every request. It pins down four things: the exit status is 1, stderr contains "Connection died", stderr does not contain "outcome of the write", and the server saw at least one request. Asserting "at least one" rather than an exact count keeps the test independent of however many times libcurl retries.